The health-insurance statement sums still use Slovak names such as SumyZP, Pripocitaj and Spocitaj_riadok_0, while the surrounding report code is moving to English names. Give the per-insurer totals type and its operations clear English names so the report code reads consistently.

This file implements the summing helpers for the insurer statement. Suma_ZP::Pripocitaj adds one row's counts, days, income and premiums into another. SumyZP::Riadok returns the row for a centre and throws EMyError when sid is below 1 or at or above kRiadkySum. SumyZP::Spocitaj_riadok_0 resets row 0 and adds rows 1 through kRiadkySum-1 into it. The logic is fine. The need is naming: the callers in both statement reports are being renamed to computeFigures, closeStatement and recordsText, and these methods should follow. I'll rename the struct to HealthSums, Pripocitaj to addUp and Spocitaj_riadok_0 to sumRow0, and update the header the same way, including turning both Spolu accessors into grandTotal.

I'm leaving Riadok, Suma_ZP and the field names alone for now so the change stays a pure rename. That way the out-of-range error message and the 1..99 rule stay exactly as they are. Every caller that uses the old names has to switch together with this, including Uzavri and Vypocitaj in both report files. Anything still calling Spolu also needs a look. Tests should show that row 0 equals the sum of rows 1 to 99 after sumRow0, and that Riadok(0) and Riadok(100) still throw.